When a seek or reload happens, every light is removed and added again. Each removed light's shadow cube goes back to the driver, and each new light then asks the driver for a fresh one. At roughly 6 MB per cube, that churn is wasteful. Cubes freed by removed lights should be handed to the next lights that need one. A reused cube must start out clear, with no shadows from the light that used it before.

Right now removeLight puts the light's cube on garbageTextures_ and drops it from cubes_. The existing test therefore checks that, after a frame, glIsTexture on the old cube name is false. makeShadowCube always creates a new cube map, clears it to 0.0 ("nothing drawn here") and erases any shadowRecords_ entry for the name.

My plan is a small spare list, spareCubes_, guarded by garbageMutex_, capped at MaxSpareCubes = 8. Removed cubes go there until it is full, and only beyond that are they deleted as before. Spare cubes stay in cubes_, so releaseDeviceObjects still deletes them; it only needs to clear spareCubes_ as well.

makeShadowCube first pops a spare. It clears the spare with glClearTexImage and erases its shadowRecords_ entry, because the face records belong to the previous light. This way the new light never inherits old faces.

Putting the spares in a small capped pool keeps memory bounded while still covering the seek case. The test should add a third light after the removal and check, after a frame, that it receives the same cube name and that the texture still exists.